The cache tests keep private copies of small helpers for reading, writing and checking files, making temporary directories and catching trace output, and other test files carry near-copies of them. They also start their own child processes through a shell command. Temporary directories are cleaned up by hand, so an early failed assertion leaves files behind, and a directory name containing a quote would break the command. I want the cache tests to use shared test helpers and the common fresh-process mechanism, with a temporary directory that is always removed. The tests should keep checking exactly what they check today.

Today the cache test file defines its own readFile, writeFile, exists and makeTempDir. It catches trace output through a global sTrace pointer, a collect sink and a traced search. Each test installs the sink with tq_SetTraceSink and must remember to remove it. The fixture makes its directory in SetUp and, in TearDown, removes fileA and fileB and calls rmdir. CacheProcesses does the same cleanup by hand at the end. An ASSERT that fails earlier returns before that point, and rmdir also fails whenever a test leaves something else behind, such as other.txt. The child run builds a shell string from selfPath, quotes the directory in single quotes, redirects output to child.log and calls system.

Other test files repeat the same patterns: hand-counted trace lines, a local MPFR oracle for the constants, and mkdtemp into /tmp. So I'll move these into shared headers. One gives file helpers (tq_ReadFile, tq_WriteFile, tq_Exists) and a TqTempDir that removes its whole tree when destroyed. Another gives a TraceCollector that installs the sink for its lifetime, and the cache tests include "files.h" and "trace.h" for these. Some calls to has() come after the collector's scope has closed, as in TableRegeneratedAndFileRewritten, so the collected lines must stay readable after destruction. I'll build it that way. The child test keeps one collector alive for its whole body, which replaces the static vector.

For the children I'd rather reuse tq_RunFresh than keep a second re-exec path. It forks, sets TARQ_FRESH_CHILD and filters to FreshProcess.<name>, so there's no shell and no quoting. The snag is that it takes a single extra setting, and the cache child needs two: TARQ_CACHE_CHILD and TARQ_CACHE_DIR. I'll change it to take a list, where "NAME=value" sets and a bare "NAME" removes. That also lets the MaxThreads variants collapse into one child driven by a wanted value. The child becomes TEST(FreshProcess, CacheChild), guarded by TQ_FRESH_ONLY instead of skipping on a missing mode variable. runChild then returns a bool, and the callers use ASSERT_TRUE. I lose the child.log dump in the failure message, so I need to check how tq_RunFresh surfaces the child's output.

In the fixture, the TqTempDir member must be declared before dir, so that dir = tmp.path sees an initialised path. TearDown keeps restoring the thresholds, the option and the table, and it still drains the global error. The manual remove and rmdir calls go away. OnlyOwnRegularFilesAreRead still removes fileB between its cases, and that stays. The recursive removal must cope with leftovers such as a FIFO, a symlink, or a directory named like fileB. It must unlink a symlink rather than follow it, because one case points fileB at /dev/zero.

Dropping <fstream>, <sys/stat.h> and <unistd.h> means stat, chmod, mkfifo, symlink, truncate, geteuid and std::ofstream must still arrive through the new headers. I need to confirm that, or keep the includes. I'll add <cstring> where the file needs it.

The tests themselves should pin down the same things as before. That covers the header text and body layout, rejection of every damaged or forged file, the ownership and mode checks, and regeneration when the traced message appears. Across processes, cold, warm, badconst, badtable and a finer tables file must give the same results and byte-identical rewrites. A useful extra check is that no tarq_cache directory is left behind after a run with a failing assertion.